Taking a still makes the thumbnail grid redraw every thumbnail it shows, immediately, while the still is still being written. With many thumbnails visible this is wasted work at the moment a capture should be fast. Only what actually changes should be drawn: the scroll bar and the new thumbnail's cell.

Today cap_image calls makeRoom and then, if a room came back and the grid is visible, calls grid->repaint() on the whole grid. That draws every visible thumbnail synchronously while the store runs on the side. Yet makeRoom only adds a cell at the end and may scroll to it. The thumbnails are widgets of their own, so their pixels could be reused. One cause of the full redraw is that picSlide repaints everything on a resize. Setting Qt::WA_StaticContents on it means a resize draws only the uncovered bottom and right strip, and a scroll moves the pixels already drawn. That fits, because the slide only grows or shrinks at its bottom and right.

I then give the grid a drawRoom(room) method that does the null and visibility check itself. It repaints the region made of vsbSlide's geometry plus the room's geometry translated by picSlide->pos(). The result is one small synchronous paint instead of the whole grid. cap_image calls it in place of its own check, and the header documents it. Hidden grids and a null room still do nothing. A test should check that after a capture the older thumbnails are not repainted. It should also check that the new cell and the scroll bar are drawn correctly both when scrolled to the end and when not.